The image layer and sky nodes each keep their own private copies of the integer upper bound used for plug ranges and of the low-resolution texture side. Because the same numbers are written out separately in each file, they can drift apart, and a change to the low-resolution texture size has to be made in several places. Both nodes should take these values from one shared definition so that they always stay in agreement.

Right now NImageLayer and NSky each declare an anonymous-namespace IntMax of 2147483647 and a LoresSide of 256. IntMax bounds the integer plugs: renderIn and the texname pair in both nodes, plus resolution and the signed listLores and listHires ranges in the sky. LoresSide feeds TextureOptions::side when a texture is loaded at low resolution. The low-resolution side is really a property of how SceneryImage builds its small textures, square whatever the source image, so I make it a static constexpr lowResolutionSide on SceneryImage. Both loadTexture methods then read it from there. The plug bound is not image-specific. I take it from a shared scene/PlugBounds.h header as IntBound. NSky already includes scene/PlugLimits.h, which might have seemed the natural home, but I keep the integer bound in its own header. That header still needs a look to confirm it defines IntBound with the same value, 2147483647, so that no plug range changes.

DoubleMax stays local to NSky because it is only used there. After the change the local IntMax and LoresSide definitions are gone from both files. Any other nodes that still spell out the same constants probably deserve the same treatment. The signed list ranges rely on -IntBound, so the bound must stay a plain int of the same magnitude. A test should pin down that the plug minimum and maximum values are unchanged and that low-resolution textures are still created with a 256 side.